The application's identity and its window-wide Japanese UI font are set up only inline in main. Nothing else can apply exactly the same setup, so checks such as whether the settings dialog's explanation shows all six lines without scrolling cannot rely on the real font.

Today main creates the QApplication and then does three things inline. It sets the application name and display name to "QUILMO", and it sets the global font to designFont("ＭＳ Ｐゴシック", 9), since the windows are laid out around that font. Layout-sensitive behaviour depends on that font: for example, whether the settings dialog's explanation box fits its six lines with no wrapping and no scroll bars. Because the setup sits only in main, nothing outside it can share it, and copies would drift.

I'll move these three calls into a setUpApplication(QApplication&) function in ui/app_setup, and main will call it right after constructing app. The behaviour of the program stays the same. main then needs app_setup.h rather than look.h, and designFont probably moves with the calls. A test should pin down that, under this font, each explanation line lays out as one line inside the viewport and both scroll bars have a maximum of 0. It should also restore the previous application font afterwards.